When archives are extracted to disk, every file and folder gets the time of extraction as its modification time, not the time stored in the archive. Extracted items should keep the archive's modification times when the archive records them. People sort and compare files by date, and backups rely on those dates too.

Today the ExtractSink interface only makes folders, opens files, writes data, and closes or aborts files, so the extractor has no way to pass along the mtime libarchive reports. I plan to add two virtual hooks with default bodies that return true. Sinks that do not write to disk, such as in-memory ones, then keep building unchanged. DirectorySink overrides both. For files, the hook runs after the last Write and before CloseFile, so futimens works on the still-open fd. For folders, setting the time as soon as the folder is made would be useless, because each child created inside it changes its mtime again. So the extractor collects each folder's parts and time and applies them all after the loop.

Edge cases. Nanosecond values outside 0..999999999 become 0. Entries with no mtime are skipped. utimensat uses AT_SYMLINK_NOFOLLOW, so if a link has replaced a folder, the link gets the time, not its target. A failure to set a time is only logged; it is not counted as an item error. Tests should check that file and nested folder mtimes match the archive, that entries without an mtime are left alone, and that sinks which do not override the hooks still work.